Screenshot writing and user-directory handling currently sit inside the main loop class. That means tests and other code need a running main loop object just to save a BMP or locate the replay folder. The wanted outcome is for screenshots and user files to be usable without the loop. The GL tests should save their shots that way.

Right now this GL test writes its screenshot through mainLoop->writeScreenshot. Several sibling tests do the same, and the menu test calls the loop's own writeScreenshot. The loop also owns the base, replay, screenshot and user-level directories, preference saving and saveScreenshot. That ties unrelated concerns to the loop's lifetime and makes a windowless file-handling test construct a whole TWMainLoop. I'm splitting this into a Screenshots helper with a static writeScreenshot(path) and saveScreenshot(files), plus a UserFiles object that the loop exposes through getUserFiles(). I'm not keeping thin forwarding methods on the loop, so callers have a single place to go.

In this file I only need to include game/shell/Screenshots.h and call TWGame::Screenshots::writeScreenshot with the same path. The shot still goes into shotFolder after create_directories. Elsewhere, the replay test has to use getUserFiles().getReplayDirectory(). The directory test should build a UserFiles directly and check that the directories follow the settings or the documents folder, and that with no HOME, saveScreenshot fails and every user directory comes back empty.